The main window misses key presses made inside its menus, its dialogs and its own controls, so they never count as user activity. Its scrolling notice line also gives assistive technology no stable name to read. Both should work so that keyboard users and screen-reader users can rely on the window.

Today MainWindow's eventFilter only handles mouse moves over m_image1, m_image2 and m_picture1, and it only reaches those because the window has installed the filter on each area. A key press never gets to the controller. Key events go to whatever widget has focus, and that is often a menu or a dialog, which is a separate top-level window. A filter on single child widgets therefore cannot catch them. So I install the filter on qApp and forward both ShortcutOverride and KeyPress, because a shortcut key arrives only as ShortcutOverride. Before forwarding, isInThisWindow walks up the parentWidget chain to check that the target is this window or lies inside it. The early return when m_menu is null keeps the old behaviour before the menu is set. Per the comment, it is the controller that decides whether a key counts as activity, according to the suite INI file.

For the notice, the view interface gets a setNoticeName, so MainWindow has to override it. Its implementation must skip calls where the name has not changed, because every accessible-name change is an event a screen reader has to handle. The marquee will set the whole notice once, and never once per scroll step. The test double also has to implement it. A test should check that an empty notice falls back to the thank-you text.